If a keys pane is closed, or another section is picked, while deleting or creating application keys is still in progress, that work is tied to the pane and probably stops or is lost with it. Deletions can be left half done and go unlogged. A key created at B2 may end up with a secret nobody ever sees. The work should finish and be logged after the pane is gone, and the quit question should count it. A key's secret should appear once, in the next keys pane opened for that account, and never in a pane for a different account.

Today `KeysModel` runs its deletes and creates through `m_operations`, built in the constructor as `m_operations(this, &blockingPool())`. That ties every key change to the model's lifetime. `create` hands the client call a `std::stop_token`. When the pane goes, so does the model, and the task group probably asks running work to stop and drops any results that come back later. For a batch deletion, keys after the first one may never be deleted or logged. For a create, B2 can finish making the key after the model has been destroyed. The key then exists, but its one-time secret has nowhere to go, so the user has a key they can never use.

I want key changes to stop depending on the model. I'll run them as shared confirmed work, so they outlive the pane and the quit question can see them through `ConfirmedWork::shared().running().keyChanges`. Anything that calls back into the model, such as the `finished` callback or setting `m_created`, has to be guarded, probably with a `QPointer`. A callback into a destroyed pane must not fire. The activity log entries ("Deleted Application Key …", "Created Application Key …") must still be written either way, because they don't depend on the pane.

Keeping the model alive, for example by parenting it to something long-lived, would keep a half-torn-down pane's state around, so I won't do that. For the secret I'll use a small GUI-thread registry instead: a map from account ID to a deque of `B2CreatedApplicationKey`, oldest first. A create that finishes with no model left pushes its result there. `takeUnshownCreated` takes the front entry only when the model has a session and isn't already showing a created key. It then sets `m_created` and emits `createdChanged`. `load` calls it after setting the session, and `clearCreated` calls it after clearing, so the next held key follows as soon as the current one is dismissed. The account comes from `session->authorization().accountID`, which keeps a pane of another account from picking the key up.

Some edge cases matter here. A key is handed out once and then erased, and the map entry is dropped once its deque is empty. `load` clears the error and then takes the held key, so a reload still shows it. It has to happen before the early return for sessions without `listKeys`, because the secret belongs to the account whether or not listing is allowed. The count the quit question sees must rise the moment a change starts and fall only when it fully ends.

The model tests should pin down both paths against the emulator. I'll inject a 200 ms delay with status 0 on `b2_delete_key` and on `b2_create_key`, then reset the model mid-run and wait for `keyChanges` to reach 0. For deletion: right after `deleteKeys` the count is 1. Only "kept" remains at the emulator, read afresh with the master key. Each of a, b and c is logged exactly once, and `finished` never ran. For creation: the key exists and is logged once. A pane for another account gets nothing. The next pane for the account shows "orphan" with a single `createdChanged`, and its secret opens a session. After `clearCreated`, a later pane shows nothing.

The view test and the key-store test change alongside this. The view test checks that reopening the keys section brings up the created-key sheet, that the copied text ends with the real secret, and that Done closes it. The tests here only need the two helpers: one that lists names at the emulator, and one that waits for confirmed work to end.